When a peer sends faster than the disk can take the data, the receiving side's memory grows without limit. The socket's read buffer is uncapped, so whatever the network delivers piles up in memory while file writes lag behind. A large transfer to a slow disk can use a lot of RAM. The sender should be throttled by normal TCP flow control instead, and reading received data should not allocate on every read. The benchmark also needs a way to simulate a slow disk, so that this behaviour can be measured and checked.

Today AcceptConnection hands the accepted QTcpSocket to the slot without touching its read buffer size, and Qt's default is unlimited. OnReceiveData then does rc.Buffer += rc.Socket->readAll(), and WriteBuffered later writes the buffer and clears it. readAll allocates a fresh QByteArray each time, and clear() releases the slot buffer's storage, so every cycle reallocates. Worse, whenever the event loop returns from a slow WriteReceived, Qt pulls every byte the kernel has queued into the socket's unbounded buffer. The disk's slowness never reaches the sender and shows up as memory growth instead.

My fix is to cap the socket's read buffer with setReadBufferSize at a fixed 256 KiB constant. Once it is full, Qt stops reading from the OS, the kernel window fills, and TCP pushes back on the sender. I could cap rc.Buffer instead and stop reading, but the socket-level cap already gives backpressure without extra state. For the copy, I'll add a ReadIntoBuffer helper that grows rc.Buffer by bytesAvailable(), reads straight into the tail, and then trims to what read() actually returned, treating a negative result as zero. WriteBuffered switches from clear() to resize(0) so the capacity survives between writes. After warm-up there is then one copy and no allocation per read.

Some edge cases need care. If bytesAvailable is zero or negative the helper must return early. A short read must not leave zero-filled garbage in the buffer, and the trim handles that. Because the socket holds at most the cap, the slot buffer can only grow by that much per readyRead on top of whatever WriteThreshold logic flushes. A capped buffer also means readyRead may fire again after later reads, and the existing handlers should cope with that, since they already work incrementally. Greeting parsing with HasTerminator still sees the same accumulated bytes.

To benchmark this I need a slow disk. The header gets SetReceiveWriteDelayForBenchmark, which stores receiveWriteDelayUs_ with a default of zero, and WriteReceived calls QThread::usleep before each write when the delay is positive. Nothing stored or parsed from arguments sets it. A test should push a large stream through with a nonzero delay and check two things: the data arrives intact and in order, and the process's buffered bytes stay bounded near the cap instead of tracking the amount sent.